The host's sources sit in one flat folder, so the includes say nothing about which part of the program a header belongs to. Some names still read like another platform's vocabulary: the launch controller is called a delegate, its entry points are named after application callbacks, and dock-related names describe window bookkeeping. The settings-window owner is named as if it only held settings. The host's entry point and its tests should read in the project's own terms, with headers grouped by area: lifecycle, UI, shared, platform, updates and shortcut. Behaviour must stay exactly as it is.

Today the host's entry point includes every header by bare name: app_delegate.h, settings_windows.h, nautilus_extension.h, update_checker.h and so on. In runHost it builds an AppDelegate from the request handler, the queue, a LaunchReason and the launch tasks. When the session is graphical it builds SettingsWindows from a SettingsServices bundle. It then forwards each HostMessage, and any URLs on the command line, through applicationOpen, and calls applicationDidFinishLaunching after holding the launch tasks. The logic is fine. What does not fit is the names and the layout, which use another platform's callback vocabulary and a flat folder.

My plan is to move the headers into area folders. Lifecycle gets host_lifecycle.h, command_line.h, host_server.h, host_services.h and instance_lock.h. The prompts, windows and pages go under ui. create_request.h, defaults_store.h, host_channel.h, localization.h and logger.h go under shared. The GNOME and Nautilus pieces go under platform/linux, and update_checker.h under updates. Every include then names its path.

The class renames follow from that. AppDelegate becomes HostLifecycle. applicationDidFinishLaunching becomes finishLaunching and applicationOpen becomes openUrls. showInDock and leaveDockUnlessWindowsRemain become windowShown and windowClosed. The bodies stay as they are: they still set the activation policy and still submit each URL to the queue. SettingsWindows becomes HostWindows, since it owns more than the settings window. The SettingsServices field that held automation is now frontFolder, so the aggregate initializer here has to name services.frontFolder instead. That depends on the matching rename in HostServices, which I need to make at the same time.

I could keep old-name aliases so the callers change gradually. But the callers are only this entry point and a handful of tests, so a clean rename is simpler and leaves no second vocabulary behind. The same renames have to reach those tests: the settings-window test, the socket queue test, the X shortcut grab test and the first-launch test. The build files also need the new source paths and include roots; I still need to check those.

No behaviour changes, so the existing tests are the check. They must still show four things after the rename. Requests arriving over the socket run in order. The first launch seeds the settings and the key without replacing a stored document. A combination that another client holds is logged as taken when the app launches. What the settings window writes ends up in the settings file.